Start-up is slower than it needs to be. Work is done for panels and pictures that may never be seen. For example, both string switch pictures are drawn every time a WiringControls is made, even if the wiring page is never opened. Start-up should do only the work it needs, and what is seen on screen should stay the same.

At present WiringControls holds the `on` and `off` QImages as members, and their initialisers call StringSwitchPicture(true) and StringSwitchPicture(false). So both pictures are drawn whenever the struct is built, even when DrawWiring never runs. I want each picture drawn the first time DrawWiring asks for it, then cached. Because DrawWiring takes a const WiringControls&, the cache has to be mutable, and I keep it private behind a const accessor. The alternative is a function-level static, but that would share the images across every instance and hold them alive for the life of the program.

The edge case is that a null QImage marks "not drawn yet". I need to check that StringSwitchPicture never returns a null image, or it would be redrawn on every call. Any other code that reads `w.on` or `w.off` has to move to the accessor. The same start-up work includes storing the panel tag and title flag as GroupPanel fields, and skipping setVisible for deferred panels. A test should check that repeated calls return the same cached image and that the wiring pictures still match the flags.